Stored page size and colour model settings are not checked when read back. If "PageWidth" or "PageHeight" holds a value the settings sheet would never accept, or the colour model is neither RGB nor HLS, the app takes it as-is. Bad stored values should fall back to sensible defaults instead.

Today LoadDefaultPageSize scales "PageWidth" and "PageHeight" by 0.01 and returns the result, falling back to 1480 x 2100 only by default. LoadColorModel is documented as 0 for RGB and 1 for HLS, with nothing said about other values. So a hand-edited or damaged store, or one written by something that skipped the sheet's checks, can hand the rest of the app a page size or model it never expects. I want the loaders to guard this. Checking in one spot each is better than trusting every caller.

For the page size, if either side falls outside the range the settings sheet accepts, I return the full default 1480 x 2100 rather than clamping one side. That keeps a coherent pair. I still need to look up the sheet's exact bounds so both use the same limits, probably by sharing constants. For the colour model, any value other than 0 or 1 reads as RGB. Tests should cover each side just inside and just outside the bounds, one side bad while the other is fine, and model values such as 2 and -1 reading as RGB.